The merge strategies still build their conflict lists, paths and scratch containers in plain standard-library vectors, strings and maps. The rest of the merge engine keeps per-call working state in its call-scoped storage. The set-union strategy should work with identity indexes and conflict lists held in that storage, the same way its sibling strategies do.

Today merge_set_union asks identity_conflicts for a std::vector<Conflict>. It then merge-joins the three identity indexes through an array of pointers typed as const std::vector<IdentityEntry>*. The other pieces are moving to call storage. The conflict header now defines Conflicts as a CallVector<Conflict>, and identity_conflicts returns it. IdentityIndex::entries() now yields a CallVector<IdentityEntry>, so the identity_conflicts body binds its results by that type. That means this file no longer compiles as it stands. The pointer array fails to bind, and the local conflicts no longer matches the declared return type.

The fix here is narrow. I declare the local as Conflicts and retype the sides array as pointers to CallVector<IdentityEntry>. I want to keep the array of typed pointers rather than switch to auto or spans, so the join loop and its next indexes stay exactly as they are. The fail(std::move(conflicts)) call should still match StrategyResult's error type. I should check whether Value::array() and any local string building in the rest of the function need the same treatment. A test should pin down that set-union output order and the conflict paths, still written as path[identity], are unchanged.